The explanation of how queue nodes are recycled lives only in the class declaration, away from the code it describes. PopSpareLocked and ReleaseNode carry no note of the rule that keeps the spare stack free of ABA. The thread rules in the header also omit RecycleMessage. Readers need the reasoning beside the code, and an accurate thread contract.

Today the header holds a long comment on node recycling. It explains why producers reuse nodes, how the consumer pushes whole batches onto FSpare, and why a lock holder pops single nodes only from FSpareTaken. It also justifies kSpareLimit with a claim about the allocator consolidating its free lists. The functions that carry out this scheme, PopSpareLocked and ReleaseNode, have no comments on its invariant. Someone editing them may not see that FSpare must never be popped one node at a time.

I move the rationale and the invariant to just above PopSpareLocked. I put the cost of going past kSpareLimit at the branch in ReleaseNode that frees the chain, which is where it applies. I base that reason on what the code plainly does: stock beyond the limit would hold a burst's memory for good. I drop the allocator claim. In the header I keep one-line pointers next to the constants, and I add RecycleMessage to the consumer-thread list. Behaviour does not change, so a clean build and the existing queue tests are enough.